The run instructions at the top of each fuzz target no longer agree. Each one builds its seed corpus a different way: a C++ helper, a Python script, or a path into another build tree. For one target the helper is never built. I want every fuzz target run the same way from the fuzz build: build the target with its corpus, then point it at that corpus.

Today the header of the JP2 reader target starts by configuring build-fuzz with clang, QUELVIX_TESTS, QUELVIX_FUZZ and QUELVIX_SANITIZE. It then builds fuzz_jp2_reader together with a make_jp2_reader_corpus helper, runs that helper to write a corpus directory, and starts the fuzzer from the repository root. The sibling targets drift from this. The qx2 reader uses a separate seeds directory. The chunk file target calls a helper under build-test that its own build line never builds. The JP2 source target and the variant XML target use Python scripts. I make the build system own corpus generation, one corpus target per fuzzer named after it with a _corpus suffix, so the comment only names that target and a directory, corpora/<target name>, under build-fuzz/tests/fuzz.

I drop the configure line from these headers, since the build lines already assume a configured build-fuzz tree. The ASAN_OPTIONS for the JP2 reader stay the same, only turned into an export so the command after the cd inherits them. What still needs a look is the CMake side, which probably has to define fuzz_jp2_reader_corpus and the others so each one writes into corpora/<target name>. I should also check that the old helpers and scripts are no longer used elsewhere. A check that each corpus target builds and leaves a non-empty directory would pin this down.